The serial settings dialog and the serial setup code each keep their own private copy of the settings file name and section name. If one copy is edited and the other is not, the dialog saves to a place the loader never reads. Both should use one shared definition.

Today ConfSer::SaveSerialSettings writes each key through WriteProfile, using a file-local kIni ("CONFIG.INI") and kSection ("SERIALE") in an anonymous namespace. The code that creates the defaults in EnsureSerialConfig and reads them back in LoadSerialSettings has its own identical pair. Nothing ties the two pairs together, so they can drift apart without any warning. I will declare the file and section names once in the header that already declares EnsureSerialConfig and LoadSerialSettings. I will make them inline constexpr char arrays so every translation unit shares one definition without needing a separate source file. Both places then drop their locals.

WriteProfile, ReadProfile and ProfilePath take a QString, so the char arrays need to convert implicitly to it, and I should check that the build accepts this. Behaviour should not change. A test can save settings through the dialog and then call LoadSerialSettings. It should check that S.SerialPort, baud, parity and the data and stop bits come back exactly as they were saved.